The helper that finds which points of a shape differ from another shape still takes raw point arrays with separate counts. Every caller has to fetch the control points and their count from each shape and pass them in the right order, and a wrong count goes unnoticed. It should take the two shapes themselves. The behaviour must stay the same: only X, Y and Z are compared exactly, W is ignored, and when the shapes differ in length only the points they share are compared.

Today FindChangedShapePoints takes a pointer and a count for each side and fills an index vector with the positions whose coordinates differ. The test passes plain KFbxVector4 arrays. It also passes a count of 2 for the second argument to act out a shorter shape, which only works because the count is separate from the array. That separation is the problem. Callers always hold KFbxShape objects, so they must dig out GetControlPoints and the count by hand, and nothing ties the count to the array it belongs to.

I am changing the signature to take two const KFbxShape references plus the output vector. The count then always comes from the shape. Call sites elsewhere that unpack the arrays need updating, and I still need to find them all. The comparison itself should not change: an exact match on XYZ, no tolerance, and only over the overlap when the shapes differ in length.

The test now needs real shapes. A small lambda creates a KFbxShape through the manager, sizes it with InitControlPoints and copies the points in with std::copy, which is why algorithm is now included. The test must keep pinning the same cases. Comparing a shape with itself gives no indices. Point 0 differs only in W and point 1 differs by 1e-12 in Z, so only index 1 comes back. Against a two-point shape, b still reports only index 1, which shows the shorter length bounds the comparison. The vector is cleared before that last call, so the results do not show how indices accumulate across calls.